The `play` command takes only one module, and it always starts at the beginning at full volume. It stops when the song ends. I want to give it several files and have them play one after another, with keys to move to the next and the previous song. I also want a way to loop each song until I move on, to set a gain in dB, to pick the starting volume, and to start the first song some milliseconds in. The help text should state each option's range in plain words, fit in 80 columns, and include an example.

Right now addPlayCommand registers a single positional FILE bound to a.play.input, a string. Besides that it has only --tail, which is checked with kFinite and CLI::Range(0.0, 3600.0), and a one-line footer about the keys. PlayOptions needs to change to match: input becomes a vector, inputs, and it gains loop, gainDb, volumePercent and startMs. The parser has to bind each of those. runPlay has to walk the list, handle n and p, and loop through the song-loop helper. That is work outside this function, and I still need to check how it treats "-" appearing more than once, and an empty list (the demo song).

For the help text I want the ranges enforced but not printed as CLI11's raw bracket annotations. Those are noisy and push lines past 80 columns. So I wrap each Range validator in a small lambda that clears its description, and I put the bounds into the option text myself. I also break the descriptions with explicit newlines. Each of --tail, --gain, --volume and --start gets a type_name (SECONDS, DB, PERCENT, MS) so the usage line reads well. FILE gets an empty type_name. Dropping the validators and checking by hand in runPlay would scatter the logic, so I keep the checks in the parser.

Edge cases: --gain is a double, so it needs kFinite as well as the range -60 to 20. --volume is an int from 0 to 100. --start is bounded from 0 to 2147483647 so it fits in the int32_t startMs. --loop is a plain flag. Tests should check that several FILE arguments fill inputs in order, and that out-of-range or non-finite values are rejected for each option. They should also check that the help output keeps to 80 columns and shows no raw range annotations. While I'm at it, clang-format reflows a couple of lines in the sample-rate test.